Every piece of code that wants the bytes of a termcap capability as text has to set up its own global buffer and a plain callback function, because the termcap library hands out bytes one at a time to a function with no context. The termcap test does this with a file-level string, and the status-line code collects into the process-wide console object. That scatters shared mutable state around and couples the tests to it. The wanted outcome is simple: ask the termcap wrapper for a capability's expanded or padded bytes and get back a string.

Today the termcap test keeps a file-scope std::string, gExpanded, and a collect function that appends to it. Its expanded helper has to clear that string, call termcap.expand with collect, and then return the global. The test of the built-in ANSI "cl" string repeats the same clear, plain and read-back steps by hand. The status-line tests collect their bytes through consoleState(), so they need a fixture that resets the process-wide object in TearDown. The cause is that the library calls a context-free function. Every caller has been working around that on its own.

I want to put the workaround in one place, inside Termcap, as expanded(capability, column, row) and padded(capability), both returning std::string. The library still needs a global, so a private pointer is aimed at a local string for the duration of one call by a small RAII guard, which nulls it afterwards. Each call therefore starts from an empty string, and no bytes can leak from one call into the next. I prefer this to keeping a shared static buffer that callers must clear. The mistake that design invites, forgetting to clear it, is exactly what the test must rule out. With this in place, the status-line code can take a Termcap directly instead of going through the console state.

For tests, the built-in case simply switches to the new calls. I add a test against a real "xterm" entry, skipped if the database lacks it, after setLibraryVariables(B38400). It expects "cm" at column 9, row 4 to give "\x1b[5;10H", "cs" to give "\x1b[1;24r", and "vi" to give "\x1b[?25l". The case that matters most is an absent "ts": it must give an empty string, and the "ho" call that follows must give exactly "\x1b[H". That shows no call leaves bytes behind for the next one.